When a host automates the wet gain, BRFilter's setParameter always posts a change message. Hosts often call it from their audio or automation threads, where posting may allocate and block on the message queue's lock, so audio can glitch. Parameter changes from any thread must stay real-time friendly.

Right now setParameter stores the value in wetGain and then calls sendChangeMessage no matter which thread it is on. Every index maps to that one wet gain, because the class reports a single parameter. The store itself is fine. The trouble is the notification, since posting a message may allocate and wait for the message queue's lock. Hosts are free to call setParameter from the audio thread, and a lock or an allocation there is the kind of stall that drops audio.

My fix is to keep the store unconditional and only send the change message when juce::MessageManager::existsAndIsCurrentThread() is true. When MessageManager doesn't exist yet, or during a headless benchmark run, the call is simply skipped. That leaves off-thread changes unannounced, so the editor has to pick them up by polling. The comment will say it does, but I still need to check that it reads wetGain on a timer.

I'm choosing not to hand the notification to a deferred async updater from the audio thread, because that needs its own machinery. The guard is the least that's needed.

Tests should pin down three things: calls from the message thread still notify listeners; calls from another thread update wetGain without notifying; and any index sets the value.